When the canvas comes up from another program, the engine hides and reshows the control panel so it appears alongside the canvas, then hands the focus back to the canvas. The panel's reshow can still ask the window manager for focus. The window manager may answer that request late and take the focus away from the canvas after the canvas has taken it back. The panel should come up on top beside the canvas without asking for focus, so the canvas keeps it.

Today `trackForeground` calls `baseApp->Show(false)` and then `Show(true)`. `CorvelFrame::ShowPanel` shows the frame, calls `Raise()`, and raises each shown top-level child dialog. Both the map and the raise ask for focus. The window manager handles those requests whenever it likes, so the panel can win the focus after the canvas has reclaimed it. I could drop the `Show` cycle, but the panel still has to come to the front. So I'd rather mark the window "don't focus on map" and raise it through GDK, which does not request focus. The engine will hold a scoped flag around the reshow, and `ShowPanel` will read that flag. The flag is a counter so nested holders work, and it only applies on show, not hide.

The test panel in this file has to reflect that state. The fake `Show(true)` will record "beside the canvas" when the flag is live. That lets the foreground test pin down that the refresh sequence runs within the scope: hide first, then a quiet show, then the canvas is activated again. Dialogs over the panel also need raising without focus in the same case.